Today a hall can only log in and go straight to one table. It never gets a view of which tables exist, who sits at them, or when that changes. We want a lobby. A hall that enters it should see the tables and keep hearing of every change to them. It should also be able to ask about a user. That way a player can pick a table after logging in, and can come back to the lobby from a table.

The server keeps a Session per socket in m_sessions, along with the user store, the login throttle, and the tables and rooms in their maps. A hall's frames today are login, table choice and packets from the module; the hall side is also learning to send a lobby-enter frame and a user-info request. The server needs some place to hold what the lobby shows. I'd rather keep that in its own LobbyBoard member than rebuild the full picture from m_tables and m_sessions for every hall. The board can remember the last state and work out only the changes. So UpdateLobby brings the board up to date, and PublishLobby does that and sends the changes to every session whose InLobby flag is set.

EnterLobby marks the session and presumably sends the current picture first, so later changes apply on top of it. UserInfo answers the request for one user id. PublishLobby probably has to be called wherever seats change: SeatWaitingUsers, Detach, robots taking seats, and new tables being created. Where exactly still needs a look. A test should pin down that a hall in the lobby gets the snapshot once, then a change when someone sits or leaves. A hall not in the lobby should get nothing.